The downloader conversation tests cannot exercise stall handling. A conversation file can give only a URL and its expectations, so every case runs the downloader with default options and a fixed, literal URL. Conversation files should be able to set a stall limit and write URLs that contain special characters. That way, stalled-stream behaviour and unusual URLs can be covered by data-driven cases.

Today LoadConversation reads key/value lines and fills a Conversation holding the url, the start and end expectations and a no-file flag. The test then calls downloader.Start(url, output, ends.Hook()) with no options. The downloader's stall timeout therefore always takes its default, which probably makes a stalled-server case too slow or impossible to check from a conversation file. I am giving Conversation a StreamOptions member, filling stall_limit_ms from a "stall-limit-ms" key through std::stoi, and passing the options as Start's fourth argument. Keeping the whole options struct, rather than a lone integer, leaves room for more keys later without changing the call again.

The url value also goes through test::Unescape, so a file can write characters that a plain line cannot carry. I still need to confirm that Unescape leaves the "{address}" placeholder alone and that Start accepts options in that position. A stall value that does not begin with a number makes stoi throw, and that is acceptable in a test. A test should pin down a server that stops sending, a short stall limit, the expected end text, and a bound on the elapsed seconds.